The control factory cannot make every cell control the grid offers. Progress bar and radio button cells (plain, 3d, with active state, and 3d with active state) never come out of the factory, so those cell styles fall back to an edit control. Their names and user attributes are also missing from the styles map. The date-time and currency cells in grid/extras sit in libraries above this one, so the factory cannot name them directly. Those libraries need a way to have their controls made, named and listed like the built-in ones, without the core library depending on them.

Today CreateCellControl switches on the control id and builds a known control for each case. It marks the ones that carry a cell tip, and every other id falls into the default branch, which builds the edit control bound to the edit control's id. Progress and radio button ids have no case, so a cell styled as a progress bar or radio button gets an edit box. RegisterControlIds adds the display names and user attributes of the controls it knows. Nothing there covers the progress or radio button ids or their attributes, such as the progress bounds and caption or the radio button alignment.

The progress bar and radio buttons live in this library (CGXProgressCtrl, CGXRadioButton, CGXRadioButtonEx), so they can go straight into the switch. Each gets its own case, and the 3d flag is passed to the constructor. None of them sets tips, which keeps them without cell tips. Their text entries join kControlTexts, and RegisterControlIds adds their ids and calls CGXRadioButtonEx::AddUserAttributes and CGXProgressCtrl::AddUserAttributes. The include block gets the two new headers, and I am sorting it alphabetically while I am in there.

The date-time and currency controls are harder, because grid/extras builds on this library. Including their headers here would turn the dependency around. One option is a second factory subclass in extras, but the factory is installed through GXInitWithControlFactory, and applications would then need to pick the right one. I prefer a small registry instead. RegisterExtraControl stores an ExtraControl holding a creator, a display name, a tips flag and an optional addUserAttributes callback, keyed by id. Extras calls it at start-up. A second registration for the same id replaces the earlier one, as the header comment promises. The map sits behind a function-local static so it exists whenever the first registration runs. A plain namespace-scope map could run into static initialisation order problems if extras registers from its own static initialisers.

CreateCellControl checks the registry before the switch. A registered id can therefore override a built-in one, which fits "registering again replaces". If the creator returns null, I return null rather than falling back to the edit control. That keeps the creator's answer authoritative, though callers probably need a look to confirm they tolerate a null result. Tips are attached only when the control exists and the entry asks for them, mirroring the tips flag the switch already uses. In RegisterControlIds I set the string for an id only when fw::FindString does not already find one. That way a translated or preloaded string table entry wins over the name the library supplies. After that I add the id and run the attribute callback if there is one. If extras registers after RegisterControlIds has already run, its controls will still be made, but they will not be listed. The start-up order in extras needs checking against GXInitWithControlFactory.

The header needs <functional> and <memory>, plus the Creator alias, the ExtraControl struct and the static RegisterExtraControl declaration. The extras library then has to call it for its date-time and currency ids.

Tests should check the following. Each of the five new ids yields the right class with the right 3d flag. A registered extra id yields the creator's control, with tips attached only when asked. Registering an id twice uses the second creator. RegisterControlIds lists the extra id under its name but keeps an existing string. Unknown ids still produce the edit control.